The audio preview pane misleads on a computer with no sound output. It shows an enabled play button and a "0:00 / 0:00" time, and pressing play, or Space, seems to start playback, but nothing is ever heard. When a file fails to load, the player also gives no reason. The player should instead say why it cannot play, in the place where the position and time normally sit, and refuse to play. Separately, the arrow keys should seek from anywhere in the control bar. They should never move keyboard focus to a nearby button that the next Space press would activate.

Today `updateControls` enables the play/pause button whenever a player is attached. It enables the position slider when there is also a positive duration. `playOrPause` only checks that `player_` is non-null. So a player that has hit an error, or a sound-only pane on a machine with no audio output, looks fully usable: the button can be pressed, the icon turns to pause, and the time label still shows a position and duration. Nothing tells the user anything is wrong, and the player's own error string is dropped.

I want one place that decides whether playback is possible. `checkCanPlay` will build a reason string. If the player reports an error, the reason is "This file cannot be played", with `errorString()` appended when it is non-empty. If there is no error, the pane is marked sound-only, and there is no sound output, the reason says exactly that. The reason is kept in `cannotPlay_`. `updateControls` reads it to disable the button and slider, to hide `position_` and `time_`, and to show a new word-wrapped `notice_` label in the same row instead. If a reason appears while the player is not stopped, I stop it. Guarding `playOrPause` on an empty reason covers Space, which does not go through the disabled button. Keeping the reason as data rather than hiding widgets ad hoc means every later `updateControls` call from position or state changes keeps the bar consistent.

Output detection goes through `QMediaDevices::defaultAudioOutput().isNull()`. Tests cannot depend on the build machine's hardware, so a static atomic override is added, `setSoundOutputForTesting`: 1 means present, 0 means absent, and -1 means use the real device. Only sound-only panes apply this check. A video pane can still show pictures without audio, so `setSoundOnly` is a flag, and the owner of the audio pane sets it to true. `checkCanPlay` runs on `errorChanged`, and again when `setPlayer` attaches a new player. There I clear `cannotPlay_` first, so a stale reason from the previous file cannot survive. If the reason is unchanged, `checkCanPlay` returns early and skips a redundant refresh.

The arrow handling has its own gap. The event filter on `playPause_` only handled Left and Right, and only when the slider was enabled. Otherwise the key fell through to Qt's focus navigation and could move focus onto a sibling button, such as a Back button, which a following Space would then press. I am pulling this into `seekByKey`. It covers Left/Down as single-step back and Right/Up as single-step forward. It ignores events with any modifier other than keypad, so shortcuts are not eaten. It always accepts the arrows, and triggers the slider action only when the slider is enabled. `keyPressEvent` on the view calls it too, so the arrows behave the same wherever focus sits in the bar.

An edge case: a file with no duration yet on a working machine still shows the time and a disabled slider, as before. Only the reason hides them. Also, the notice uses plain text format, because error strings from the backend are not trusted as markup.

The test should force no output, open an mp3 in the audio pane, and check the notice text verbatim. It should check that the time label is hidden, the button is disabled, and that Space neither plays nor flips the tooltip to "Pause". It should then force an output, play a file that has a duration, and confirm the notice is hidden. Tab should reach both the play button and the slider. Finally, the arrows pressed from each of those should seek without moving focus away.